The wait-until-active helpers in this dialog test file are private to it: the activation time limit, the polling wait, and the check that a window holds focus for both Qt and the X server. Other tests that need a window to be truly active before typing keys at it cannot reuse them without copying. These helpers should be shared across the UI tests, and this file should keep its current behaviour.

Right now this file defines these three things, among others, in its anonymous namespace. kActivationLimitMs is 30000. WaitFor polls a condition with QTest::qWait(10) through a QElapsedTimer and returns false once the limit has passed. HasFocus checks that QApplication::activeWindow() is the window and that XKeyboard's FocusWindow() equals its winId(). The comments explain the point of the second check: Qt treats a window as active once the window manager names it, but a key typed before the manager hands over the server's focus goes to the old window. That problem is not specific to this file, so the helpers belong next to XKeyboard in the testing_ui namespace.

I'll move them into a shared header, ActiveWindow.h, with the same names, default limit and semantics. This file will include it and pull the names in with using declarations, so the call sites stay untouched. That beats giving each test its own copy, which would let the limits drift apart. Because HasFocus takes an XKeyboard&, the new header has to include XKeyboard.h or declare it. Once the helpers live in the header, this file may no longer need QElapsedTimer or <functional>, which is worth checking. The existing modal-window tests already cover the behaviour, and they should pass exactly as before.